When a shared table file is cut short under a reader, a seek to a record that is no longer whole does fail with a corruption error. However, it is not pinned down how many errors are raised or which file they blame. The failure should raise exactly one error, naming the table file, and the work area should then know the table's true record count. After that, an index entry pointing past the table's end should be blamed on the index file, so users can tell which file needs repair.

Today the truncation test only checks that some error was seen and that the last one is kGenCorrupt. Several errors could be raised on one seek, or the wrong file could be named, and the test would still pass. The behaviour I want has two stages. On the first seek to "CH--001", the record read comes up short, so the table is at fault: one error, with fileName set to items.dbf. The work area should also learn the real size, so lastRec() drops to 1. On the next seek, the index still holds a key for a record number beyond lastRec(). That is now the index's fault, so the second error should name ix.ntx. I will probably have to make the short read refresh the record count, and make the cursor treat a record number past the end as index corruption instead of retrying the read.

Record 1 must still be found, and eof() must be true after the failed seek. The test should pin the exact error count after each seek, the genCode and fileName of each error, and the record count between the two seeks.